The extension parameter display (number extension and called extension) builds its space-separated hex byte string in a hard-to-read one-liner that creates a temporary string for every byte. Make it clearer and cheaper while keeping the displayed text exactly the same.

In ShownParameterValue, when type is kNumberExtension or kCalledExtension, each byte is turned into two hex digits through Hex(byte, 2).substr(2), which probably strips a "0x" prefix. The result goes into shown with a leading space for every byte except the first. Right now this is one expression: a ternary picking "" or " ", concatenated with the hex string, then appended. It works, but the ternary-plus-concatenation is awkward to read and builds an extra temporary std::string on each pass.

I'll split it into a small braced loop body. If shown is non-empty, append a single ' ' character, then append the hex digits. The output must not change: no leading or trailing space, one space between bytes, and an empty string for empty input. The other branches, including the date format and FromCodePage932, stay as they are. A test should pin multi-byte input to a single-space-separated hex string, a one-byte input to no spaces, and empty input to an empty string.